The groups reference window (Form26, used both as a plain list and as a picker) is locked to a fixed size, and its minimise and maximise buttons are stripped. Users with long group names or a small screen cannot enlarge it or see more rows. Other windows in the application are becoming resizable in the same way. This one should be too: the grid should take up any extra room. The picker should open at its narrower width and the list at its usual width, but the user should be free to change either. In the picker, Enter should choose the highlighted group, as it already does in the worker picker.

Right now the TForm26 constructor clears Qt::WindowMinimizeButtonHint and Qt::WindowMaximizeButtonHint. It then calls setFixedSize(kListWidth, 460). ShowAsPicker switches to setFixedWidth(kPickerWidth) before running the picker and back to setFixedWidth(kListWidth) afterwards. So the window can never change size, and the grid is added to the layout with no stretch. In the picker's activation callback, Button3->setDefault(false) turns off Enter, which differs from the worker picker, where Enter chooses.

The other windows being reworked (Form25, Form27, GroupSheetWindow) follow one pattern. They drop the window-flag stripping, give the grid a stretch factor of 1 in the vertical layout, and call ui::makeResizable(this) from platform/ui/WindowSize.h. I'll do the same here so every window behaves alike. I won't invent a local mechanism such as size grips or custom flags. The fixed sizes become plain resize() calls: resize(kListWidth, 460) in the constructor, and resize(kPickerWidth, height()) and resize(kListWidth, height()) around the picker. That keeps the current default shapes as starting points without enforcing them. Passing height() keeps whatever height the user chose when the mode switches. Unlike the sheet windows, I won't call fitWindowToGrid. This list has only two columns of known widths, so the fixed defaults are enough.

On Enter: the constructor still sets autoDefault to false on all four buttons. The comment there should say that this applies to list mode, because the picker now lets "Выбрать" act as the default button, as the worker picker does. That means removing the setDefault(false) line and rewording the callback comment. The re-filtering to b_excluded=0 when the search box is cleared stays as it is. One thing to check is whether RunAsPicker itself makes Button3 the default. That is probably the case, since the worker picker relies on it, but I should confirm it.

A test should pin down the following. The window is no longer fixed-size: its minimum is below its maximum, and the maximise hint is present. The list opens at kListWidth×460. The picker opens at kPickerWidth and keeps the current height. After the picker, the width returns to kListWidth. Enter in the picker grid returns the current row as the choice, while Enter in list mode still does nothing.